The only C array we produce is the serial LCD module's 33-byte layout. Anyone drawing on an Arduino display with u8g2, Adafruit GFX or a page-addressed controller such as the SSD1306 has to reorder the bits by hand. `code --format` should also accept `xbm`, `gfx` and `pages`, each giving a ready-to-paste array in that library's bit order, with a comment explaining how to use it. The editor's "Copy as C Array" should let the user pick one of these forms and remember the choice. Existing `ccs`, `c` and `raw` output must not change.

Today `CodeFormatFromName` is a chain of comparisons that knows only "ccs", "c" and "raw". The command-line `Code` handler then branches on the result itself: it streams `LCDtoCODE` plus "\r\n", or `CArray`, or writes the raw module bytes. `XbmText` already exists here but is not one of the formats. The editor's copy probably has its own path to `CArray`. So each new format would otherwise need another branch in every caller. I want one function, `PictureCode`, that maps a named picture and a `CodeFormat` to its text, and I want the command line and the editor to both call it. For raw output it returns the module bytes as a string. Writing that with `<<` sends every character, zero bytes included.

For names, I'll keep a single table of strings that the enum indexes. Both directions then read from one place: `CodeFormatName` indexes the table, and the lookup by name is a find over it. The catch is that the table must stay in the enum's order. Using `at()` at least turns a bad index into an exception instead of a wrong name. The editor needs a narrower check, `ArrayFormFromName`. The stored preference may hold anything, and it should accept only the forms listed in `kArrayForms`, never "ccs", "raw" or junk.

The two new arrays differ in bit order, comment and the GFX extras, but they share a helper that lays bytes out eight to a line. `ByteLines` already contains a hand-rolled version of that loop, which puts the 0xA4 command byte alone on the first line. I'll move it into `AppendLines` over a span. `ByteLines` then becomes the first byte, a comma and newline, and `AppendLines` over the remaining 32. Reading the old loop closely, the break comes before bytes 1, 9, 17 and 25, and a comma plus space separates bytes on the same line. That is exactly what the new helper does, so the module array should come out byte for byte the same. `LayoutByteLines` feeds `LayoutBytes` for a `BitLayout` into the same helper. The "NAME, from FILE" opening that `CArray` builds inline becomes `Origin`, and it keeps the "standard input" fallback.

The GFX array needs a few extras. `drawBitmap` reads from flash on AVR, so the array is declared `PROGMEM`, and a guard defines `PROGMEM` away so that a plain compiler still accepts it. Width and height macros built from `kGridSide` save the user from typing 16 twice. The array size comes from `kBlockCount`. The pages comment states the split: the first sixteen bytes hold the top eight rows, each byte is a column, and the top dot is in bit 0. These identifiers are made from the picture name, which I assume `IsUsableName` or the caller keeps to a C identifier. That still needs a look for the `_WIDTH` and `_HEIGHT` suffixes.

Elsewhere, the CLI's list of choices in its error text has to name all six formats. The editor gains four checked commands in their own submenu, grouped so that clicking one cannot uncheck it. The choice is saved in settings and restored at start through `ArrayFormFromName`. In related work, the header command learns a layout option and can inherit one from its first input.

Tests should pin down several things. The module `c` output must match its old text exactly, since that is where a line-breaking slip would show. Every name should round-trip through both directions for all six formats. `ArrayFormFromName` should reject "ccs", "raw" and unknown strings. The `gfx` and `pages` outputs should be checked on a picture whose bit positions can be told apart: a dot at the top-left corner and one at the bottom-right end up in the same bytes but different bits under rows versus pages. Finally, raw output should keep its zero bytes.